In the idle face animation the jaws open and close in lockstep with the eyes, so the loop looks mechanical and distinct points in the cycle can look alike. The jaws should keep the same opening range, but move out of step with the eyes. The winning pose should not change.

In `DrawFace` the jaw opening `open` is 22 when `mood` is `Mood::winning`. Otherwise it is 6 + 8 × (0.5 + 0.5 sin(phase·2π)), which sweeps from 6 to 14 once per cycle. The eye motion earlier in the function probably uses the same sine of the phase. If so, jaws and eyes peak and trough together, and that is the lockstep look. The simplest fix is to shift the jaw curve by a quarter cycle, swapping the sine for a cosine of the same argument. This keeps the 6 to 14 range, the period and the winning value of 22 exactly as they are. It also needs no new phase parameter, and a quarter offset gives the most visible difference between the two motions. I should confirm that the eyes really are driven by sine of `phase * 2 * pi`. If they are not, the offset would not separate them as intended.

A test should pin the new timing. In a non-winning mood, phase 0 should give `open` = 14, phase 0.25 should give 10, and phase 0.5 should give 6. Winning should still give 22 at any phase. The mouth curves using `open * 0.2` need no change.